Two of the ManyBlocks tests, CarriedBoxKeepsTheSignOfEachZero and BoxOfABlockWithArcsKeepsTheSignOfEachZero, each build a block reference by hand inside their case loop. Each sets its scale and rotation, the first also sets a normal and sometimes an attribute, then each adds it to model space and checks that the view's fit equals the box of what is drawn. The same steps written twice will drift as more sign-of-zero cases are added. I want one shared way to place a reference and check its fit. Both tests must still check exactly what they check today, case by case.

Right now both loops repeat the same block of work for every case. They create an AcDbBlockReference at c.position, assert that setScaleFactors and setRotation return eOk, and put the new id into an AcDbObjectIdArray through dbtest::add. Then, under a SCOPED_TRACE for the case number, they call expect_fit_is_box_of_each_drawn wrapped in ASSERT_NO_FATAL_FAILURE. The zero-sign test also calls setNormal with c.normal. When c.attribute is set, it appends an AcDbAttribute with tag "ID" and text "7" at c.position.x, nz, nz. The arc test does neither of those.

I'll pull this into a file-local helper placed next to expect_fit_is_box_of_each_drawn. It takes the database, the block id, position, scale and rotation. The normal is an optional pointer that defaults to null, and the attribute is a bool that defaults to false. That lets the arc test pass only the five values it already uses, and it never calls setNormal, which matches what it does today. I prefer this to making the arc test pass a default Z normal. Calling setNormal where the test never did before would quietly change what that test exercises. A pointer is the plainest way to say "no normal given" without adding an optional type.

The attribute is the subtle part. Inside the loop it is placed at c.position.x, nz, nz, and the helper has no access to nz. nz is probably negative zero, since the test is about keeping the sign of each zero. So the helper places the attribute at position.x, -0.0, -0.0. I need to confirm what nz is defined as in that test before relying on this. If it is anything other than -0.0, the zero-sign cases with an attribute would check a different placement, and the helper would then have to take the attribute's y and z as inputs.

The helper uses ASSERT_EQ, so a failed setter only returns from the helper, not from the test. That is why the callers keep ASSERT_NO_FATAL_FAILURE around the call: a fatal failure inside still stops the loop at that case. The SCOPED_TRACE stays in the loop and now comes before the reference is built. As a result, a failing setter is also reported with its case number, which it was not before. The block creation through dbtest::make_block and the naming with KUS- and OBLOUK- stay in each test, because those parts really do differ between the two.

No new test is needed, since the existing cases are the check. Both tests should pass unchanged, with the same case count and the same trace labels. I'll also confirm that the zero-sign cases with an attribute still pass, because that is where the hard-coded -0.0 could differ from the old nz. If I can, I'll temporarily break the setNormal path to confirm that a failure is reported with its case number.